At the moment, the numeric link commands on the lawsuit page all stop at a "not yet" notice. These include the page's link addresses and the "Vínculos" menu items. Users should be able to jump to the originating or the derived lawsuit of the one shown, and to remove its link to the originating or the derived lawsuit. The page should then refresh, and a clear message should appear when no linked lawsuit can be found or when the removal fails. Only the items that need the links window should stay unavailable.

Today `PageCommands::linkCommand` validates the leading digit and shows `kBadLink` when it is wrong. After that it hands every valid address to `notYet`. Digits 1 and 3 need the links window, which the program does not have yet, so those two keep going to `notYet`. The other four can be done against the LINKS table. Each one builds a lawsuit from the shown folder and court, with the trimmed tail as the key. Digits 0 and 4 are the originating side. Digits 2 and 5 are the derived side.

For 0 and 2 I ask the host for the linked lawsuit and then try to select its tree node. If either step fails, I show a single "association not found" message. I keep this step in `PageCommandHost` as `linkedLawsuit`, `selectLawsuit` and `unlink` rather than touching storage here, so the command class stays testable with a fake host. For 4 and 5 the host's `unlink` throws `core::Error`. I catch it and show its message under `kError`. I refresh the page in both cases, because the tables may have partly changed. All paths return false, as the other commands do. If no lawsuit is shown, I return quietly.

Other pieces need to change with this. The host interface needs the three new virtuals. `PageCommandLink` needs to implement them through `LinkRecords` and `localizaProcesso`. The pane needs to wire the four menu actions, with tags 0, 2, 4 and 5, to `linkMenu`.

Tests should check several things. A long key should pass through intact to the originating lookup, and the found node should be selected. A missing derived lawsuit should give exactly one message. Unlinking should record the right side and refresh each time. A throwing unlink should surface its message.